The test fixture that fills every settings section (EverySection) sets only the five classic fields. Now that there are five more criterion fields from the More criteria page, the fixture should cover those too. That way, saving and loading are checked for every section a settings file can hold.

EverySection builds a WizardSettings with entries in each section, but its FieldOrder names only Year, Title, Artist, Album and Genre. It also sets no criteria for Album Artist, Composer, Format, Length or Modified. Settings files write those later sections only while they hold something, so right now the fixture never exercises them. Its five-name order would also no longer match what loading gives back, since an order of the five classic fields is completed with the others in the fixed order. Wrapping the order in CompleteFieldOrder makes the fixture match the loaded form. That is better than spelling out all ten names by hand, which would have to be kept in step with the enum.

I give each new field its own criteria, using the kinds of masks their hints describe. Composer gets an Ignore entry and a non-ASCII byte, and Length gets two range entries. Length also gets a FieldRule that differs from the default, so that its rule is shown to round-trip. FieldRules already has ten slots. Tests that compare EverySection after a save and reload should now show that each of the five extra sections is written and read back unchanged.